When the SNMP steps are greyed out in the main window, nothing tells the user why or how to turn them on. For products 18, 19 and 21 they depend on a choice in the Set Communication window. A disabled step should explain which choice enables it, using that window's own labels and the current UI text table. Products whose steps are always enabled should get no explanation.

Today snmp_steps_enabled decides whether the steps are active. For code 21 it asks select_map_snmp on the parameter file. For 18 and 19 it checks that select_type returns 1. Every other code returns true. The caller only gets a boolean, so it can disable the step but has nothing to say about it. I want a companion, snmp_steps_condition, that returns a sentence such as "Enabled by SNMP Map = Variable in Set Communication.". I could write those words as fixed strings per product. But the Set Communication window already builds its labels and choice items from comm_rows_of, row_label and row_items over the variant's KeyDescriptor. Reusing them keeps the wording the same as the window and follows the text table. So I keep a small table of product code, key (SNMP_MapType or SNMP_MAP) and item index 1, and I look the row and field up instead of writing text.

For edge cases: there may be no variant, no field for the key, no matching row, or an item index past the list. Each of these skips the entry, and if nothing matches the result is the empty string, the same as for a code with no condition. The caller should set the text as a tooltip only while the step is disabled. The test should pin down the exact sentences for 21 and 18 and an empty tooltip when the step is enabled.